The statistics screen's interval boxes look like the hours interval screen's, but they do not behave like them. Typing digits into a day or month box should not change its choice, Backspace should empty it, the year box should take digits only, and Enter should move through the six boxes without starting a computation. Make the statistics screen's interval boxes work exactly like the hours interval screen's, so users get one consistent behaviour.

Today TfrmStatistiche declares its own six interval boxes. It builds them in buildIntervalBar with a local lambda, the pickBox helper for the day and month combos, and a file-local yearBox for the digit-filtered year field. This is a near copy of the hours interval screen and drifts from it: pickBox just fills a plain QComboBox, so none of the shared key handling applies. Rather than patch that copy, I'll have the dialog inherit the same box set as the hours interval screen, from ui/cards/intervalboxes.h. buildIntervalBar then only creates the "Dal giorno" and "Al giorno" group boxes and calls buildIntervalBoxes with them. It passes null for the agent's codice fiscale slot, which this screen doesn't have.

After that, pickBox, yearBox and the keyfilters and hourssummary includes can go. setInterval and any other reader of the boxes still need to work with the inherited members; they keep the same names, so callers should still compile. I'll check that the Enter-walking handling doesn't trigger the compute action. A test should pin down several behaviours. Typing "15" in a day box leaves "01" selected, and Backspace empties it. "2a0-23" in a year box becomes "2023". Enter cycles through the six boxes and wraps back to the first. The screen stays idle throughout, and the minimum width stays within 1366.